The test helper that fabricates raw digitizer event records has names that don't say what they do. Its header and class are called "event builder", not "event record builder". A rectangular pulse is added with "addBox". Raw words are set with "setWord", and the stop cell is set with "setStop". The serialized record comes out through "bytes()". These names are vague, and they get in the way now that more test suites (analyzer, pulse extractor, a new calibration dialog test) build records with it.

The helper should be renamed across all tests so the vocabulary matches the domain: records, square pulses, samples, stop cells. Test behaviour must stay exactly the same.

In this analyzer test file the synthetic events come from EventBuilder, included through "eventbuilder.h". Each test builds a record for a channel with addBox(channel, first, last, counts) and passes it straight to Analyzer::analyzeEvent. It is used to seed a saved histogram set, to check that loaded parameters rebin new events, to create a source set that is later corrupted, and to fill an analyzer before a failed load. The builder converts implicitly to the byte array analyzeEvent wants, as a bare EventBuilder(0) passed as an empty event shows.

The trouble is naming, not behaviour. "Box" is a drawing term, and the other methods, "word", "stop" and "bytes", don't name what they touch. I'm renaming the helper to EventRecordBuilder in eventrecordbuilder.h. Across the suites, addBox becomes addSquarePulse, setWord becomes setSample, setStop becomes setStopCell and bytes() becomes record(). The free countVolts becomes the static EventRecordBuilder::voltsForCounts.

I'm doing a straight rename rather than adding aliases next to the old names. Two vocabularies would linger and the new calibration dialog test would mix them. A rename also keeps every call site's arguments identical, so the channel, sample range and counts in this file stay as they are. For example, channel 0, samples 100 to 101 at 510 counts still carries the comment about 2.5 pC and 31.6 mV. Since the record content doesn't change, the expected histogram bins and peak counts don't either.

Edge cases are mostly about keeping the implicit conversion. This file passes EventRecordBuilder(0) and the chained builder directly to analyzeEvent. The pulse extractor test assigns EventRecordBuilder(5) to a QByteArray and calls record().left(16387). So the renamed class has to keep its conversion to QByteArray as well as the explicit record() accessor. The longer name pushes the two-pulse chain past the line length, so that call gets wrapped. Every other file that includes eventbuilder.h or calls the old methods needs the same update, and the build system's list of test helper sources probably needs the renamed file. The new calibration dialog test also uses channelCount, firstSample, lastSample and cellCount next to setStopCell, setSample and record(). I still need to check that those constants are available to it, possibly from the renamed header.

No new test is needed for a rename. The check is that every existing suite compiles and passes unchanged. In particular, the loaded-histogram test should still see peakCount(4) at 3 and peakCount(0) rise to 4 after the extra square pulse. That confirms the renamed helper produces byte-identical records.